When a program waits for a key press, the desktop build should sleep until a key arrives or the time runs out, rather than keep the main thread busy. A frame identical to the one already shown should not count as new work for the window. Headless tests must still see that wait go by on their virtual clock.

The desktop backend overrides the timing calls (sleep_ms, yield_slice) but has nothing meant for waiting on a key, so a key wait probably falls back to repeated short sleeps or yields. I want DesktopBackend to override wait_for_key_press and pass it straight to block_for_key_press with the count of presses already seen and the timeout. Passing the count lets a press that lands just before the wait starts still end it. Whether block_for_key_press is already in place, and how it wakes on input, still needs a look. On the headless side the wait moves the virtual clock in steps of at most key_wait_step_ms, and never past the next scripted event. That way a press is seen at the exact time it is scripted for, and a test's own sleep_ms still notices time passing.

Separately, Mailbox::take should still take a frame equal to the one in `frame` out of the mailbox, but leave the buffer alone and leave MailboxWork::frame false. The doc comments have to say this. Tests should check that a scripted press ends a headless wait at its scripted time, that a wait with no press ends at the timeout, and that sending the same frame twice yields only one `frame` flag.